Pelliform's output file names are spelled out as string literals in several places. The pass and scale tags, the contents endings, the chronology and RBAR suffixes and the version tag are each repeated across the file-name helpers, the writers, the checks that decide which results to replace, and the banner. If one copy changes and another does not, the program can write a file under one name and then look for or list it under a different one. Each of these names should be defined once, in the shared series file-forms header, and the name helpers should use those shared definitions.

The file-name helpers build every name from literals. `series_file_name` appends "_SSF_" or "_STD_", then "PTR_" or "RAW_", then one of "Data.txt", "Curves.txt", "Resids.txt" or "Ratios.txt". `report_file_name` builds stem + "_out_v" + kVersion + ".txt". `fixed_outputs` adds "_crns_col.txt", "_crns_tuc.txt" and "_spectra.txt". `possible_outputs` loops over a local list of four strings: "_Ssf_RBAR.txt", "_Raw_RBAR.txt", "_Std_RBAR.txt" and "_RCScurves.txt". Other places spell the same names again: the column and Tucson writers, the spectra writer, the RBAR stabiliser and the results-to-replace check. `possible_outputs` is only correct while every copy agrees.

I will drop the include of pelliform/run.h and include series/files/forms.h, which holds a pelliform_names namespace. Locally I alias it as pn. Each literal becomes a named constant, and the version comes from pn::kVersion. The RBAR loop iterates pn::kStemSuffixes, which presumably holds the same three RBAR suffixes plus the RCS curves one. The ".txt" ending and the spectra suffix become kTextEnd and kSpectraSuffix. Kalder's output table can likewise move into that header as kalder_names, so putting Pelliform's names beside it follows the same pattern. A per-file constant would not help, because the writers in other files need the same strings.

Every call site that spells these names has to switch at the same time. That covers the chronology writers, the RBAR file naming, the spectra name in the replacement check, and the version shown in the termination messages and the banner. A test should pin the exact strings that come out, since these are file names users already have on disk: for example "_SSF_PTR_Resids.txt" and "_STD_RAW_Data.txt", the report name with its version, and the full list from `possible_outputs` in the same order as before. The report name still goes through `stringclean` and `trim_right`.